When the calculator refuses a case, the error repeats whatever the user wrote, at full length. A huge heir code or count on the command line or in a batch line gives a huge error line. A batch count whose integer is too long for 64 bits is called "not a whole number" and shown as a float, even though it is whole and only too large. An unknown code with a bad count reports the count, not the code. Errors should be short and name the real problem, and ordinary batch lines should stay fast to read.

Today the batch path parses a line elsewhere and hands the parsed value to countsFromJson, which walks either the object or its "counts" member. `CountsBuilder` builds every message by pasting the code and the count text straight in. On the argument side, countsFromArguments checks the count with `wholeNumber` before it checks the code, so "zz=abc" complains about the count, not the unknown code "zz". On the JSON side, any count that is not `is_number_integer()` is refused with `count.dump()`. nlohmann reads an integer too long for 64 bits as a double, so a count like 99999999999999999999 comes back as "not a whole number" with a float rendering of the value.

I want one place that owns a batch line from its raw text. I am replacing countsFromJson with `caseFromLine(std::string_view)`, which first tries `readPlainLine` for the common flat shape. Only when that fails does it fall back to `caseFromLineInFull`, which goes through `readLineDocument`. That reader keeps the original text of each number, so `numberText` lets me see whether a double was written as a whole number. If it was, I treat it as `kFarAboveLimit` with its sign and let `add` give the usual "negative" or "above the limit" refusal. That matches what `wholeNumber` already does for more than 6 significant digits. Unsigned values are clamped the same way. A count whose original text is unavailable still falls back to `dump`, now with the replace error handler, so bad UTF-8 cannot throw.

For message length, I am routing every echoed piece through `echoed` or `inQuotes`, which cut at `kEchoedBytes` with `cutAtCharacter` so a multibyte character is never split. I am not writing my own truncation with substr, because that would break UTF-8. `knowsCode` runs before any count is parsed, in both forms, so the unknown-code message wins. `add` also checks the code again with `kindFromCode`, which is harmless.

The object handling becomes table-driven. `kLineKeys` maps non-heir member names to readers, and today it holds only "counts". A line that contains "counts" is a result line, so its other members are skipped as results. A line without it treats every member as a heir code. This keeps the old behaviour where a result line can be fed back in, and leaves room for future request fields beside `CaseInput.counts`. I am renaming the builder to `CaseBuilder` and giving it `refused()` and `input()` so the readers can stop early. The header drops the json_fwd include and declares both entry points. The caller in the calculator still needs a look so it passes raw lines instead of parsed values.

Edge cases: a root that is not an object, "counts" not an object, and a duplicate code (the "given twice" check stays). There are also whole-number text with a leading minus, and zero-padded long numbers, which `wholeNumber` already handles. One subtlety is that "counts" inside a line without it cannot occur, since presence is exactly the test. A parse failure from `readLineDocument` passes its own `error` through unchanged.

Tests should pin down several things. The plain shortcut and `caseFromLineInFull` must agree on every plain line; the fuzzer already traps on a mismatch. Error lines must stay bounded, and the fuzzer requires 512 bytes or fewer. A 20-digit count must say "above" rather than "not a whole number", with its text intact. An unknown code with a garbage count must name the code. A long multibyte code must be cut on a character boundary.